The damaged-data harness ends each run at the hall's first paint. The sections' checks now finish only after that paint, so a fault that only those checks catch goes unnoticed. The harness should let each run go until start-up is complete.

Lanzar sets the child's environment to run offscreen, writes messages to SENDARO_AVISOS and marks readiness through SENDARO_LISTO. It also sets SENDARO_SALIR_AL_PINTAR, which ends the process at the first paint. Start-up no longer ends at that point. The hall paints first, and the sections' checks (PrepararSecciones) run afterwards, with input dropped until they are done. If the harness cuts the run at first paint, a copy whose damage only a section's check notices looks like it was accepted. It would then not match what "sendaro-datos comprobar" says about it.

I could delay the exit in some other way, but the program already offers SENDARO_SALIR_AL_ARRANCAR. The instance test switches to it as well. The benchmark keeps the first-paint variable only to time that point. So I swap the variable and update the header comment to match. I should check whether the "listo" file is still written at the moment the harness expects. A useful case is a copy damaged only in section data: it must be reported as refused, and --comprobar must name the same file.